Summary calculation keeps its own record-order copy of the footer's field cells for each pass, plus a data-change counter to tell when that copy goes stale. This duplicates what field storage can now provide. I want the side cache gone, with footer and group results unchanged.

Today BeginCalculate clears FRecordCells and sets FKeepRecordCells around CalculateFooterInRecordOrder. The flag is reset on a throw. While it is set, GatherTypedCells checks whether every record is shown in record order: IsListMapping holds, the range spans all records, and the list is sorted from 0 to records - 1. If so, it keeps per-def cells tagged with GetDataVersion. Later, the whole-cells gather for groups remaps those cells through the record list instead of calling Gather. EndCalculate clears them again. This is a lot of state: a typeid check, list-shape tests, a version counter on the controller info, and exception cleanup. All of it exists only to avoid re-reading record buffers.

Gather is getting a column kept by the storage, probably built on first use. So I would rather drop this cache than keep two layers of reuse that could disagree. BeginCalculate then just runs CalculateFooterInRecordOrder. The whole-cells path gathers over GetFilteredRecordCount. GetDataVersion leaves the info class. Tests should check that footer and group sums match the old results for sorted, filtered and unsorted data, after edits between passes, and for a summary subclass with its own mapping.